The save-slot code and some related pieces sit in a catch-all "host" folder with vague names, so it is hard to find where slot saving, run-ahead and game state actually live. Put these modules under folders named for what they do, and give the slot routines and slot count consistent names. The hotkey file must keep building and behave exactly as before.

The hotkey mapping includes host/running.h and host/state.h. It bounds the F-key range for slot hotkeys with STATE_SLOTS: keys from F1 up to, but not including, F1 plus that count become load hotkeys, or save hotkeys when shift is held. It also includes ui/slot_notice.h. The project is splitting "host" by purpose. Running state moves to game/running.h, the slot machinery moves to slots/slots.h, where the count is now SLOTS_COUNT, and the notice helper becomes ui/slot_ops.h. This file has to follow those moves. I am keeping plain renames and not adding compatibility shims, such as an old header that forwards to the new one or a STATE_SLOTS alias. Shims would keep the muddled names alive, and every caller is being updated anyway.

The hotkey behaviour stays the same. The upper bound is the same value under a new name, and the shift test and modifier collection are untouched. The hotkey header comment, the menu widget arrays, slot_time, the page tests and the layout dump all need the same rename. I should grep for any leftover STATE_SLOTS or host/ includes. A test should check that F1 through the last slot key map to slots 0 through SLOTS_COUNT - 1, with shift turning a load into a save, and that the key one past the range is not a slot hotkey.